The check mode (`shiftlet-cli --check`) has its own dry-run path. It converts separately from the quiet run and then reads the new file back to count lines and collect node lines. Because of this, the check can drift from what an unattended run actually does: its verdict, its failure reason and its line count are produced by different code. The check should come from the same unattended run, done without writing anything, and its report and box summary should be built from that run's record. Whatever the check says would happen should be exactly what the run does.

Today the check report tests build a DryRunCheck through CheckByDryRun. That object carries its own status, failure text, destinationLines, a nodes vector and a Converts() helper, and these are a second account of the conversion kept next to the quiet run. The fuzz target has to assert over and over that the two agree. It checks that the status matches the exit status, that the failure matches the stderr reason, and that the line count matches the lines written. Every one of those assertions is there only because two separate paths exist.

I want the check to be the unattended run itself, called with a flag that keeps it in memory. The test helper then calls RunUnattended with an UnattendedJob of kind kConvert, the source and the destination, and passes true for the dry-run flag. It gets back an UnattendedRecord, which has an ExitStatus(), an outcome whose said field holds the reason, and a run record with newFileLines, items, source, destination and the tables. The report side derives the node lines from the menu map in those tables, so a separate readback collection is no longer needed. I prefer this over keeping DryRunCheck and patching it to reuse pieces of the run, because a shared record removes the drift outright.

In this test file the fixture's Check returns an UnattendedRecord and still asserts that the folder listing is unchanged, which remains the guarantee that a dry run writes nothing. The failure test compares ExitStatus() with 1 and checks that outcome.said begins with the default.qcf path. The readback test, where the destination is default.qcf itself, expects exit status 0 and four new-file lines. It also keeps its check on the "It would update … becomes \"default.qcf\"" sentence, so the in-memory readback of a freshly written default.qcf stays covered.

The boundary test needs more care. It sweeps text lengths from 65,515 up to but not including 65,535, so that the element line's CR LF lands across the first 64 KiB and on either side of it. Its comment now speaks of reading back in blocks of 64 KiB. I will reword it to say the file is written or compared in 64 KiB pieces, since the line count comes from the run and no longer from a readback loop. The test used to check nodes.size() and nodes[0].opener, but nodes is now private to the report code. So it asserts that the report contains "will show them:\n  item 1: tttt". That shows the single item sits at the top level and the tree is rendered, without exposing the node struct.

Elsewhere the report header drops check_run.h and CheckLogReason and takes the new record type. The fuzz target switches to RunFromCommandLine with a StreamRunOutput, and instead of comparing node counts it counts the indented lines of the report tree. The core tests read a RunRecord through Record(). Other callers of DryRunCheck or CheckLogReason probably still need a look.

The tests should pin down four things. Exit status and reason must match the real run. The line count must be exact across the 64 KiB boundary. The check must leave the folder untouched. The tree must place each item under its opener.